The file-ops accessors (memoryFileOps, installFileOps, installMemoryFileOps, fileOps) are written as one-line bodies, which doesn't match how the rest of the engine is being formatted. Bring them in line so formatting stays consistent and clean, without changing behaviour.

Right now the four accessors at the end of the file each put their whole body on one line: memoryFileOps returns kMemoryFileOps, installFileOps assigns into engineState().fileOps, installMemoryFileOps forwards kMemoryFileOps to installFileOps, and fileOps returns engineState().fileOps. Other engine files and the sequencer tests are getting the same treatment, with short bodies moved onto their own lines. So the cause is probably a formatter style that no longer allows short functions on a single line. Marking this file to be skipped by the formatter would only push the mismatch further down the road.

I only move the braces and bodies. The signatures, the anonymous-namespace constant kMemoryFileOps, and the closing quarvel::music namespace stay as they are. Nothing in the logic changes, so no new test is needed. The existing tests that go through fileOps().read should keep passing, and a run of the formatter over the file should produce no further changes.